A hand-made scene file can link objects into a loop. The controller lists take any object, so two nodes can name each other as controllers, or a child can name its parent. Such a file loads today. Afterwards, name look-ups, the text dump and updates recurse until the stack runs out, and the loaded objects never free one another. The loader should refuse any file whose object links close a loop. It should report failure and leave no objects behind, so that one malformed file can neither crash nor leak.

Today LoadBuffer reads every object, then runs each link's Link step to resolve the stored IDs into real pointers, then sets up the top-level objects. Nothing checks the shape of the resulting graph. A file written with a controller list naming an ancestor, or naming the object itself through a skin controller or an effect, yields a loop of smart pointers. Every recursive walk over the scene then recurses without end. Because the references are circular, reference counting never releases the objects either.

The check belongs right after linking, before any top-level object is handed out. I need the outgoing edges of each loaded object. Every class already enumerates its children in Register, for saving. Rather than add a second per-class "children" virtual, I'll reuse Register. I add a collection mode to Stream with two members, m_pkLinkSource and m_pkLinkedObjects, and a helper GetLinkedObjects. While that mode is active, RegisterObject treats the source object specially: the first call for it returns true, so its Register goes on into its members. Every other object is only appended to the vector, and the call returns false so the walk does not descend. That gives exactly one level of edges, from the same code that defines what gets saved. A hand-kept edge list could drift away from that.

HasLinkCycle then does a depth-first search over every object in m_kLinks. Each object is marked OPEN while it is on the path and DONE when it finishes, and meeting an OPEN object means a loop. A loaded file can be nested arbitrarily deep, so the walk uses an explicit vector of frames rather than recursion; otherwise the check itself would overflow the stack. Each frame holds the object, its collected edges and a cursor. I take a reference to kPath.back() only within one step. Pushing a new frame can reallocate the vector, and the loop re-reads the top on the next iteration.

On failure, the loop has to be broken before the objects are released. Otherwise ClearLoadState drops the links and the circular references keep everything alive. Nodes never adopt their own ancestors, and only controller lists point back up, so every loop passes through a controller list. I'll call DetachAllControllerObjects on each loaded object, then clear kLoaded and ClearLoadState, and return false. That reasoning about where loops can form is worth a comment beside the check.

Two smaller changes ride along. InsertInMap deduplicates by scanning m_kLinks linearly, which is quadratic over a large file. An unordered_set, m_kOwnedLinks, makes that check constant-time; ClearLoadState must clear it as well. m_kMap and m_kRegistered also only need look-ups, so they can become unordered maps, and the header needs the matching includes. The constructor initialises the two new pointers to null.

Tests should build each shape in memory: mutual controllers, a child naming its parent, a skin controller whose controller is its own node, and a three-step loop through a mesh's effect. Each one is saved, then loaded. The load must return false and the stream must hold zero objects. The test then has to undo the loop it made in memory itself, so the original scene can be freed. The cases also show the Register-based collection reaches effects and controllers. Projector effects that hold a camera probably need their Register to enter it too. The shared projector base class should give that, but it still needs a look.